The help text of the CLI verbs is held as fixed strings, and numbers such as the band counts or the largest network size are repeated by hand in that text. The default tolerances (500 and 100 basis points, with 1000 as the widest band tolerance) are also repeated as literals in the find command, the label strips and the colour helpers. Each verb should build its own --help lines, and these numbers should come from one shared place so the help and the behaviour stay in step.

In findBands the tolerance, when --tolerance is absent, falls back to 500 for four bands and 100 otherwise, and findMarkings passes 500 to seriesOf. The same pair shows up in StripTolerances and in usualColours, and 1000 appears as the bound in usualColours and tolerancesOf. These numbers mean gold's 5 %, brown's 1 % and silver's 10 %, but nothing says so in the code. I'm giving them names in the notation header (UsualTwoDigitTolerance, UsualThreeDigitTolerance, WidestBandTolerance) and using those names everywhere. The values stay exactly the same.

The Verb row stores usage as a string_view. That is fine for a literal, but lire's help wants to print FewestBands and MostBands, and combiner's help wants MostNetworkParts. A constant view cannot be built from those. So I'm changing the field to a function pointer that returns a std::string, and each verb's file gets its own usage function next to the code it describes. For trouver, trouverUsage returns the two forms, bands and --cms. Its text is fixed, so it is a plain literal.

The verb table then has to point at these functions rather than at literals. Whatever prints --help has to call the function, and that caller still needs a look. The usage functions have to be declared in verbs.h. A test should check that the --help output for trouver reads as before. It should also check that trouver without --tolerance still picks 5 % for four bands and 1 % for five, and that markings still default to the 5 % series.